Loading a data file of thousands of lines steps the progress bar through every percent within a few milliseconds. Each step repaints the bar at once, so the load spends time painting frames nobody can see. The bar should paint at most about once per screen frame. The newest value must still show soon after, and a move to either end must show at once.

Today FrmVoortgangVenster::Zet clamps the value to the bar's range and calls setValue directly. A QProgressBar repaints as soon as its value changes, so 99 quick calls mean 99 paints. I want to hold back moves that come within one 60 Hz frame (16 ms) of the last shown move. The window remembers the newest value and schedules one single-shot timer that shows it when the frame is over. A flag makes sure only one timer is waiting at a time. Simply dropping the in-between values would leave the bar stuck on a stale step. A move to the minimum or maximum skips the wait, so a finished load shows full at once. Setting a new range resets the clock, so the first move after it shows at once too.

Range and value handling moves into the window, since Toon and Zet now just delegate to it. The test installs an event filter that counts Paint events while stepping from 1 to 99. It expects at most 10 paints. It then waits up to a second for the bar to reach 99, and checks that 100 shows immediately.